The comments on the device link and the device-event message still describe a dedicated reader thread and a single user-interface thread. The event reader is now driven differently, and the message loops watch its wake event. The comments should describe the current design, so nobody reasons about threads that no longer work that way.

The header comments say the reader thread sends kDeviceEventMessage synchronously. They also say DeviceLink is shared by the user-interface thread and the event reader thread. That wording no longer matches how the event reading is organised: the reader's overlapped read completes on readerWakeEvent, and the message loops watch that event. So the "reader thread" wording probably misleads anyone reading the ownership rules. I'm rewording the comments to speak of "the device event reader" and of the search, arrival, removal and commands rather than of threads. I'm also noting on readerWakeEvent that the message loops watch it, since that is now the important consumer of the signal.

The parts that still hold stay as they are: the reader only looks at atomics and never writes the link, and the link owns its handles. No code changes here, so there is nothing to test beyond a build. I should still check that other comments elsewhere that mention the reader thread get the same update.